The calendar header's function comments are written as loose single sentences. They mix up what a caller passes in, what comes back and what can go wrong. Other headers now document each function as what it is given, what it returns and any further notes. This one should follow the same form so that readers find the inputs, the result and the failure cases in the same place everywhere. The documented behaviour itself must stay the same.

Each function in this header currently has a one- or two-line comment in its own phrasing. ComputeCalendarYear says it throws InputError outside 2000 to 2100. The place overload points to ComputeAlmanacYear with a place. IsCalendarOf says whether the year holds the place's eclipses. CalendarDateNotesOf throws for a date of another year. LunarDateText lists its printed forms and returns empty for Month 0. The moon-event header next to it is being recast into "Given:", "Returned:" and "Notes:" sections, and this header should read the same way.

I am only rewording comments, so no signature or behaviour changes. Under "Given" I state the parameter constraints, such as the 2000 to 2100 range and "a date of that year". "Returned" describes the result. "Notes" keeps the thrown InputError cases. For the plain ComputeCalendarYear I add that its eclipses are as the whole earth has them. That sets it apart from the place overload, which keeps its cross-reference to ComputeAlmanacYear. In LunarDateText the examples "旧3/15", "閏2/1", "旧3月" and "閏2月" and the empty result for Month 0 must stay word for word. Continuation lines are indented two spaces, as in the moon-event header. I considered leaving the old sentences alone, but a consistent layout is the whole point, so I only drop the Notes section where nothing is thrown.

No test can observe comments, so the check is a build and a careful reread. Every stated bound, exception and output example must still match the code. The other headers in the project probably need the same recasting, and that still needs a look.